The helper service's stop path relies on a hand-made writer/reader flag pair that wakes a waiting reader across threads. That is hard to reason about. A stop control can arrive at any point in the process's life: right at handler registration, before the runtime exists, and after the server has finished. Every such stop must be honoured, or be harmless once nobody listens.

Today run_helper_service makes a StopFlag before registering the control handler. The writer goes to register_control_handler as the handler's context. The reader state feeds a StopSignal declared in this header, and its wait() awaits the reader and then sends the stop-pending report. The flag hand-implements cross-thread waking, a has_reader check, and "wake as if stopped when the writer dies". That is a lot of custom machinery for what Asio could do on the runtime. What Asio cannot hold is the part that outlives the runtime. The SCM may send a stop before the runtime is built and after the server is gone. So I want a small StopRequest owned by a shared_ptr: a mutex, a requested bool, and an optional listener. The control handler's context keeps it for the life of the process. The waiting itself becomes a StopSignal built from the runtime's executor and the reporter, so it moves out of this header.

Here, register_control_handler now takes std::shared_ptr<StopRequest>, and the StopSignal class goes. run_helper_service has to listen before serving and call stop_listening afterwards, so nothing posts onto a finished runtime. The edge case to pin down is a stop at registration: it must be recorded and told as soon as a listener is installed. The fake SCM gets a stop_at_registration switch for that.